The ATM retrieval message prints the stored frequency through its own record format instead of the shared "written frequency" form the run uses elsewhere. The two can drift apart. The frequency text should come from one place, usable without pulling in the frequency-list code, so that every message writes a frequency the same way.

Right now written_frequency is declared in the frequency-list header and defined next to build_frequency_list. It formats with textio::format_e(freq, 11, 4, 'D'), which gives the D11.4 text the header comment describes. atm_retrieve_and_apply does not use it. It builds "ATM is for frequency f =" with format_record and its own D11.4 edit. To share the one formatter, the ATM code would have to include the whole frequency-list header. I would rather move written_frequency into a small header of its own, solver/common/written_frequency.h, with its definition beside it. The frequency-list header then includes the new header, so its existing callers still compile unchanged. The ATM file includes only the new header.

The ATM line keeps its leading two spaces and its " (Hz)" tail, and the frequency goes between them by concatenation. I still need to check that format_record wrote exactly the same characters for the literal text as the plain concatenation does. A test should pin down the exact ATM message for a known stored frequency. It should also confirm that written_frequency(50.0) still gives "0.5000D+02", matching what the moved comment states.